A slow line set on the simulated station adds its delay from the moment the station's thread gets round to an answer, not from when the request came. When the test process is loaded and the thread is held up, every answer comes later than the configured delay says. Tests that time answers against that delay then fail for reasons that have nothing to do with the code under test. Each answer should arrive its line delay after its request arrived, or after its work ended, and never sooner. Separately, a refused parameter write should default to error 5 (refused), not 4.

Today the answer delay is counted in relative terms. `workTimeMs(code)` returns milliseconds "from now" until the answer is due, using `clock.nsecsElapsed()` at the moment `handleFrame` runs. `setLineDelay` then adds its delay on top of when the answer is written. Neither knows when the bytes actually came. If the thread was busy elsewhere, or the process was paused, for 1.5 s, that whole hold lands on top of the line delay. Taking a timestamp in `onReadyRead` does not help, because that is exactly the late moment the thread took the bytes up.

So I need a real arrival time. On Linux, `TCP_INFO` gives `tcpi_last_data_recv`, the milliseconds since the connection last received data. It counts in kernel ticks, which can be as coarse as 10 ms at 100 Hz. I subtract a 10 ms slack so the estimate is never earlier than the true arrival. The result is bounded: no sooner than the connection's previous read, which is why `Connection` keeps a `lastRead` set when the connection opens, and no later than now. If the call fails, or the returned struct is too short to hold the field on an older kernel, or the adjusted interval is not positive, I fall back to now. Other systems always use now, which is the old behaviour. All frames taken from one read share that arrival.

With an absolute time available, `workTimeMs` becomes `workDoneAt(code, arrived)`, returning the due time in ns of clock. The busy queue then presumably starts from the later of arrival and the moment the station is free, rather than from now. `handleFrame` takes `arrived`, and `Job` carries `arrived` so the line delay can be counted from arrival or from when the work was due. If that time has already passed when the thread is free again, the answer goes out at once. The header comments on `setLineDelay` need to say this.

Unrelated but small: `refuseParam`'s default error goes from 4 to a shared refusal constant, 5. The command-line side follows it. `--refuse-param` without an error, `--failure exception` without a value, and the help texts all use the same 5.

The test holds the test's own thread for 1.5 s right after sending, with a 1.2 s line delay. It checks three cases: answered at once (due at 1200 ms), Busy work of 300 ms each one at a time (1500, 1800, 2100 ms), and a 400 ms answer time (1600, 2000 ms). Each answer must come when due, or at once when the thread is freed if that time has passed. It must never come later than that, and never sooner.